Sites that serve a Content-Security-Policy cannot tell from the command-line tool what their policy has to allow for the code block it inserts. The `code` command should be able to print those policy sources with `--csp-hash`. When the block is static, nothing should be printed.

The CLI tests are a data table of argument lists, expected stdout, exit code, files and stderr text. A new `--csp-hash` option is going into the `code` command, and `RunCode` prints each entry of `texts.cspSources` on its own line before returning 0. The normal hashed case is probably best checked elsewhere, where the printed lines are compared with what the wizard shows. What this table can pin down cheaply is the edge case. With `--static`, the block holds nothing inline, so a policy needs no extra sources. The run should exit 0 with empty stdout, empty stderr and no files written.

I am adding one row: "code --csp-hash --static: nothing printed" with empty expected output, exit code 0 and an empty file list. I set the last column to true, as the "bad number" row below does. If `cspSources` were filled for static markup, this row would catch it.